Copying a block between documents in different encodings corrupts text. A selection copied from a UTF-8 document and pasted into a Windows-1252 one arrives as raw UTF-8 bytes, so "é" turns into mojibake. The same happens in the other direction. Pasting should carry the characters into the target document's encoding, and it should fail with the usual "cannot hold" error when the target cannot represent them. Within one encoding the bytes must still go across unchanged. Separately, with desktop keys on, plain text from another program should be pasted exactly as it is. It should not gain a trailing line end, and its tabs should not be turned into blanks.

Today `CopySelectionTo` hands the clipboard two forms: the plain text converted to UTF-8, and a block encoded from the document's raw bytes. `PasteFrom` prefers the block, and `PasteBlock` inserts its `Text` verbatim. Nothing records which encoding those bytes were in, so the block form is only correct when source and target share an encoding. The plain path already goes through `FromUtf8` and reports `CannotHoldMessage` on failure. The block path has no such step.

I'll have the copy record its encoding alongside the block. `PutText` gains a `blockEncoding` argument, and `ClipboardPort` gains a `BlockEncoding()` query that defaults to none, so a block put there by another program stays as bytes. In `PasteBlock`, when an encoding is known and differs from `state.Encoding()`, I convert with `ToUtf8` then `FromUtf8`, and throw the cannot-hold error if that fails. That check has to come before removing the selection, so a failed paste leaves the document untouched.

I'm not converting unconditionally. That would mangle bytes that aren't valid in their own encoding, such as a stray 0xFF in a UTF-8 document, which must survive a same-encoding copy. Falling back to the plain UTF-8 form would lose the block's selection mode, for example column blocks. Every `ClipboardPort` implementation, including the in-memory test one, needs the new signature. The real platform clipboard probably needs a way to store the encoding too, and that still needs a look.

For plain text, `PastePlain` always runs `ConvertPastedPlainText`, which per the tests ends the text with a line end and expands tabs. Under `eoDesktopKeys` I pass the text from `FromUtf8` through as is, skipping `ConvertPastedPlainText`, and keep the classic rule otherwise. Tests should pin down several things. A column block of "ét" copied from UTF-8 should paste into 1252 as é and t, and come back the other way as well. A 0xFF byte should survive a UTF-8 to UTF-8 copy. Desktop plain pastes of "foo" and "\tx\ny" should go in unchanged, while classic mode should still give "abc    foo" followed by an empty line.